The routine that prints outlined text lines into a box does everything inside one long nested lambda. It sets the font, breaks the text at CR LF and at the box width, checks the limits, places each line horizontally and draws the lines by vertical alignment. That makes it hard to read, review or test any one part alone. I want it split into small, clearly named pieces, with drawing behaviour exactly as it is today: same line breaks, same positions, same cases that draw nothing, and the font reset afterwards as now.

Today PrintOutlinedLines returns at once for empty text. Otherwise it runs a lambda, draw, and then resets the surface and clears bold. Inside draw it sets the font and gives up if boxWidth is narrower than kFullWidthChar. It then walks the character ends from characterEnds, closing a line at each CR LF and before any character that would push the line past boxWidth. It gives up if there are more than kMaxBlockLines lines or if the first line's height exceeds boxHeight. Finally it draws each line through DrawOutlinedLine, with x chosen by hAlign and y by vAlign. The lambda exists only so that the early returns still fall through to the reset. That is the sole reason for the nesting, and it is the thing to remove.

I will pull the pieces out into the anonymous namespace. One function breaks the text into lines given a surface and a width. One gives a line's left edge within the box. One draws the lines that fit for a given line height. One ties these together and holds the early-return checks. The four box numbers and the two alignments travel together in a small struct so the helpers do not take eight arguments. PrintOutlinedLines then just sets the font, calls the block printer and resets. Because the early returns now leave a called function instead of a lambda, the reset after the call still always runs. The font is still set before the width test against kFullWidthChar, which matters because that width depends on the font.

I prefer plain functions over keeping the lambdas and merely moving them. The line breaker has no need to know about alignment or colour. As a free function taking a width, it can be exercised on its own with any surface. I also considered folding the hAlign computation into the draw loop, but a separate lineLeft keeps the three-way switch readable and keeps the fallback to 0.0 for an unknown alignment. That fallback is current behaviour, so I keep it.

The edge cases must survive unchanged. The LF of a CR LF pair is skipped because its begin falls below start. A character wider than the width still forms a line by itself, since the width check needs begin greater than start, so breaking always advances. The final close on text.size() always pushes a line, so lines.front() is valid after the empty-text guard. That guard stays in PrintOutlinedLines, before the font is set. For vAlign 0 the lines are drawn from the top while (k + 1) * h fits. For 2 they are drawn from the bottom while (n − k) * h fits. For 1 the first line is placed at top plus half the spare height, then drawn from the middle index n / 2 downward and from just above it upward, each half stopping at the box edge. Any other vAlign draws nothing. I will copy these conditions exactly, swapping only the local names for the struct's fields.

Nothing outside this file needs to change, since PrintOutlinedLines keeps its signature. The new names sit in the anonymous namespace. The other callers of DrawOutlinedLine and characterEnds are untouched. I should check that the struct and helper names do not collide with anything else in the same namespace.

A test should pin the current output against a recording surface. It should cover a text with CR LF that breaks into the expected lines, a character wider than the box forming its own line, and a box narrower than the full-width character drawing nothing. It should also check more than kMaxBlockLines lines, and a line taller than the box, drawing nothing. Each vAlign should drop the lines that overflow at the right end, and each hAlign should give its left, centred or right x. It should confirm bold is cleared afterwards even when nothing was drawn.